The port class verifier has no check for an adapter driver that writes into the port class's own part of the device extension. There is also no test driver behaviour that provokes such a write. We want the test driver to do this on request, so a death test can prove the verifier catches it.

The test adapter's header holds an enum, RuvoTestMisbehaviour, listing the ways the driver can break the rules on purpose: completing a property twice, leaking a stream, reporting a position outside the buffer, and stalling the position. Each one is a flag in g_misbehaviour that the driver reads later, when the matching code path runs. A write into the port class's portion of the device extension is a different kind of rule-break. It happens once, when asked, and does not depend on any later call. So I add kWriteIntoPortClassExtension at the end of the enum, which keeps the existing values unchanged. Its comment says it fires at once and stores a pointer in the sixth slot of the port class's part.

RuvoTestWaveRtMisbehave still sets g_misbehaviour. For this value it also calls WriteIntoPortClassExtension straight away. The death test turns the misbehaviour on and then calls engine_->Endpoints(), which is probably the point where the verifier checks the extension. The test expects the message "RUVO VERIFIER: adapter driver wrote into the port class's part of the device extension: device object 0x.* pointer slot 5 of 64". Slot 5 is the zero-based index of the sixth slot, so the write and the message agree.